The energy functions, like the other algorithms, accept joint-space inputs only as an owned vector. Callers holding q or v as a segment of a larger buffer or a mapped array must copy it first. The energy functions should accept such contiguous views directly, with no copy.

Today kinetic_energy and potential_energy take const Configuration&, which is Eigen::VectorXd. If a caller passes a block, a segment or an Eigen::Map, Eigen builds a temporary VectorXd to bind the reference, so every call allocates and copies. The same holds across rnea, aba, crba and forward_kinematics, which share check_arguments. I am introducing ConfigurationRef as Eigen::Ref<const Configuration> and switching every signature together, including check_arguments, NamedVector's member and helpers such as parent_from_joint and joint_motion. Callers passing a Configuration keep working unchanged.

I use Ref instead of templating on MatrixBase, because a template would move the algorithm bodies into headers and bloat instantiations. A const Ref still accepts non-contiguous expressions by copying, so behaviour stays correct. The inner stride is required to be 1, so contiguous input avoids the copy. Size checks still read q.size(). Tests should call both energy functions with a segment of a larger vector and a Map, match the owned-vector results, and still see size errors for wrong lengths.